The Dialogs interface uses lowerCamelCase member names such as instance, install, message, openFile, saveFile, folder, font and exec. The rest of the codebase uses PascalCase, as in Send, WaitForAnswer and PrepareCustomThumbnail. Rename these members to match the project style so call sites read consistently. Behaviour must not change.

Dialogs is the one place in this code where calls look like Dialogs::instance().folder(...) or .font(...). The neighbouring code calls ToQFont, FromQFont, PathText and ExpandEnvRefs. In these settings pages the folder chooser for the TCC path and the font chooser in ChooseFont both go through the lowercase names. This is a pure rename: what the dialogs do and which arguments they take stay as they are. Qt's own lowercase methods, such as dialog->exec() and setText, keep their names. Only our interface is renamed.

The rename has to cover every declaration, override and caller in one go, or the build breaks. That includes the Dialogs header, the QtDialogs and HostDialogs overrides, the plugin host's Exec and Install calls, and the dialog tests. Other implementations of Dialogs, such as the wrappers passed to RunPluginHost and any test fakes, probably need the same rename; `override` will catch any that are missed. The existing tests for folder, font and owner-parenting need no new cases. If they compile against the new names and still pass, the behaviour is unchanged.